Deleting marked rows that are scattered in three or more runs makes the event grid throw away and rebuild everything, even when there are only a handful of runs. That resets the views for no good reason. The grid should report small numbers of removed runs one by one. It should fall back to a rebuild only when there are very many scattered runs, where telling each run would cost more.

Right now TEventGridModel::RemoveRows rebuilds the grid as soon as the removed rows form more than kMostRuns, which is 2, runs. The comment justifies this with the cost of a table view's header walking every row on each removal. The grid windows no longer have to be a plain QTableView, since the tests now hold either grid view as a QAbstractItemView. Under the newer cost picture, telling a run costs a few microseconds and a rebuild costs a few nanoseconds per row. So the threshold should scale with the grid: tell up to 64 runs in any grid, and up to about one run per 1024 event rows in large grids. Beyond that, rebuild. Keeping a fixed small constant would keep resetting views for ordinary scattered selections.

The model tests need updating. Three runs must now give three removals and no reset, and 70 single-row runs in a grid padded with 150 extra notes must still give one reset. The test should also pin down that the text lists report a change only when a text row goes. In the editor test, the separate three-run delete that expected a rebuild loses its point. I fold row 1 into the marked-row delete instead and expect 38 events left, and that delete must still cause no resets.